The drag layer is redrawn with bare integer modes: 0 for the weight icon, 1 for a held group, 3 for a moved window, 5 for a rubber band. Nothing ties these numbers to their meaning, the type does not catch a wrong value, and the tests assert magic numbers. The modes should have names that the compiler checks, everywhere they are passed, stored or compared.

Today RedrawDragLayer takes an int through every layer. That covers the play host interface, the window host, TF_Main and the px drawing function, and the render state's DragMode stores it. The play code picks 3 when a window action or panning starts on a non-side window and 5 for a rubber band. The weight and group-drag code uses 0 and 1. One place already assigns a kDragNone constant, so the meaning lives partly in names and partly in bare numbers. I'll replace the int with a scoped enum that has None, Weight, Held, Window and RubberBand values. A scoped enum is better than a set of more named int constants because the compiler then rejects a stray integer and any conversion has to be written out.

The signature has to change in the host interface, in each override (TWindowHost and the drawing test host) and in TF_Main. px::RedrawDragLayer and Render.DragMode change too, and the tests switch to comparing enum values. Any switch or comparison inside the drawing code that reads the mode still needs a look, so that each old number maps to the same enumerator. Mode 2 and mode 4 never appear, so I should check whether the drawing code expects them. The existing tests that check DragLayers.back() and DragMode pin down the mapping.